The facts about the four stored lists (notes, tasks, marks, tags) are written out separately in several places. Their settings keys, separators and cloud keys appear as bare strings in the history commands, the settings store's list of keys that keep history, and the tasks view. The export/import JSON format is also buried inside the `export` and `import` commands. Adding or renaming a list means editing every copy and hoping they agree, and the document format cannot be used or tested apart from the commands. I want one place that defines the lists and a reusable reader and writer for the export document. What `export` writes and what `import` accepts should not change.

Today this file owns everything about the export document. The kFormat and kFormatVersion constants live here, along with a hand-written base64 encoder and decoder and isoTime for version timestamps. putString and takeString handle the {"text"}/{"base64"} holders, and an ImportReader parse callback limits what gets built in memory, notes the first unknown list name, notes crowded holders and stops at kMaxDepth. The kLists table spells out "stringNotes", "stringTasksFinishedIndices" and the rest by hand. The settings store keeps its own copy of those four keys in kHistoryKeys, and the tasks view names its keys and cloud keys as literals. Three copies of the same facts can drift apart, and the document logic can only be exercised through the commands.

I'll make the shared list descriptors (kNotesList, kTasksList, kMarksList, kTagsList) the one source. kLists stays as this file's own table, because it also carries the Screen each list belongs to. Its rows are now built from the descriptors through a small constexpr listOf helper, so the lookups here don't change. The settings store's keepsHistory asks whether a stored list has that local key. The tasks view takes its local and cloud keys from the descriptors.

The document work moves behind writeListsDocument and readListsDocument. I'm not folding it into the descriptors because the format is its own concern, and the commands only need "lists in, text out" and "text in, checked values out." exportLists gathers, per list, the current stored string and, when history is asked for, each version's number, time in milliseconds, cause and value. It still skips versions whose value can't be read. The writer then does the formatting. The writer has to keep what the old code did: a history object with an entry for every list even when its array is empty, ISO times, and base64 only for values that aren't valid UTF-8. The existing catch of Json::exception stays in case the writer still throws it. importLists reads the whole input, hands it to the reader with `where`, and turns a failed result into a usage Failure prefixed with "import: ". The reader now has to carry the old checks: depth limit, object shape, format and version, a missing or empty "lists", unknown names, holders with more than one member, and strict padded base64. Its messages should still name the place the old code named. Each returned list is mapped back through findList by name. That can't miss, since the names come from the same descriptors. Nothing is written until the reader has accepted the whole document, as before.

Two small helpers tidy things along the way. entriesOf becomes nonEmptyPieces with the list's separator, dropping the same empty pieces. versionNumber uses parseDecimal capped at the int64 maximum and still rejects anything below 1. I need to confirm that parseDecimal refuses empty text, signs and trailing junk, as the old check did. Otherwise text the old check refused could now pass.

Some includes become unused and go: unistd, charconv, ctime, set and text.h. New headers come in for the descriptors, the document code, decimal parsing and escaping. The settings store also drops its private quoted helper and nowMs for shared ones.

Tests should round-trip an export through import with and without history, including a value that isn't UTF-8. Export output and import error messages should match what they were before. Import should still reject documents with an unknown list, a crowded holder, bad padding or nonzero trailing bits, nesting past kMaxDepth, the wrong format or version, and an empty "lists". Version arguments such as "0", "-1", "+3", "" and one past the int64 maximum should still be refused.